The parser accepts FETCH ... WITH TIES in every grammar, even where the real engine rejects it: DuckDB has no WITH TIES, and PostgreSQL allows it only after ORDER BY. Each grammar should accept exactly what its engine does, and the tests should agree with those rules.

The shape suite checks FETCH printing with "SELECT 1 FETCH NEXT 10 PERCENT ROW WITH TIES", which expects "(Fetch NEXT 10 PERCENT ROW WITH_TIES)". Once WITH TIES depends on the grammar (off for DuckDB, and needing a preceding ORDER BY for PostgreSQL), that input has no ORDER BY and may no longer parse under whichever grammar this suite uses. I still need to check which grammar that is. The case's purpose is to cover NEXT, PERCENT and singular ROW together. Those parts do not depend on WITH TIES, so I change it to ROW ONLY and expect "(Fetch NEXT 10 PERCENT ROW ONLY)". The other FETCH cases already end in ONLY and stay as they are.

I considered adding ORDER BY here, but that would also change the expected shape string. WITH TIES coverage goes to the corpus instead, in the PostgreSQL list with an ORDER BY. The DuckDB corpus entry becomes ORDER BY ... ROW ONLY, and the SQLite-incompatible entries move to their own list.